The printer test fixture has its own private code for reading a PDF's page count and a page's text through poppler's tools. Other print tests, such as new PDF export tests, need the same checks, so this logic should be shared instead of copied into each fixture.

Right now DruckerTest::Seiten calls RunTool("pdfinfo") on Datei() and takes the number after "Pages:" with a static regular expression. Text(seite) calls pdftotext with -f and -l set to that page and writes to "-". New tests for the PDF route will need the same two reads, so I am moving them into the drucktest helper header as PdfSeiten(datei) and PdfText(datei, seite). The fixture keeps Seiten and Text as one-line wrappers over Datei(), so its callers stay unchanged and its using-declaration for RunTool can go.

PdfText gets a default page of 0, which means the whole document. In that case it leaves out -f and -l, which is handy for a test that only checks that some text appears. Only positive page numbers add the range. The helper header has to include the Werkzeuge support header and QRegularExpression. The existing tests should still pass on page counts and per-page text, which shows the move kept the behaviour the same.